When the Enlace QEN installation fails partway, say because the service cannot be registered or started, the folders, copied files and service it already set up stay on the machine. A retry then starts on top of a half-done install. A failed run should undo what it changed, so the machine is left as it was before the attempt.

Today TLinkNetService does its work directly through FSteps. CreateFolders makes Base, Base/LinkServiceQEN, NetFolder and its logs. CopyPackage copies the 32-bit package into NetFolder. Register runs RegisterServiceUnix and then checks the service with RequireRegisteredService. None of this is recorded, so when a later step throws, nothing knows what to take back. The installer's own Step helper counts steps, reports them and runs the work through RunInstallationStep. I'll have these operations take a TInstallRun& and go through it, so each change lands in that run's journal. Register hands ServiceName() to the run, which probably does the existence check itself now. TLinkQENInstaller::Run builds the run, hooks FOnStep and FOnDetail to it, and wraps the steps in Execute. Configure keeps editing the file directly and takes no run.

The awkward case is SwapTo64Bits. It already has its own fallback that restores the old folder through the temp copy. So the temp shuffle stays on FSteps, and only the 64-bit copy is journaled as new files, because NetFolder is empty at that point. Tests should cover a failure at "Iniciando servicio..." and check that the folders, files and registered service are gone. They should also cover a 64-bit failure, where the earlier journal entries must still restore correctly.